The end-to-end tests have grown lines far past the column width the rest of the code keeps: the exit-code test's row table, its struct declaration, its setup asserts and its Launch call each sit on one very long line. That makes them hard to read and review side by side, and a formatter run would rewrap them anyway. The tests should be wrapped to the project's usual width without changing what they check. The exit-code table should also shed the rows that add little, so it stays short enough to read at a glance.

The test WhatTheGameIsGivenAndWhatItsExitCodeSays walks a table of rows. Each row gives the launcher arguments, the tail expected after the image path, which image runs ("normal" or "safe mode"), the text of the "Our Apologies" box or nullptr for none, and whether a patch sits in the default install directory. For each row it clears the notepad call log, plants the patch if asked, launches with a robot script, removes the Orvane tree and checks the exit code. The logic is fine. The trouble is layout: the struct is declared inline on one line, most rows run well past the column width, and the two ASSERT_TRUE calls and the Launch call are each one long line.

I want the file to look the way the formatter would leave it, and the same goes for the other end-to-end sources that have the same problem. So the anonymous struct gets one member group per line, the comment above it breaks into two lines, and `longest` moves its initializer onto its own line while keeping the trailing note about the 511-character copy. Long rows break after the image name, with the message text indented on a continuation line. The patch asserts break after `||`, and the Launch call breaks after the argument string so the robot rules sit on the next line. Breaking by hand at arbitrary points would only drift from what the formatter produces, so I follow its continuation style: a plain extra indent, not alignment under the opening brace.

While the table is open I also drop three rows: the ones for exit codes 4, 5 and 6. Exit 2 and 3 already show that a known code maps to its own fixed message, and in normal versus safe mode. Exit 7 and 2147483653 cover the unexpected-exit wording, including the signed rendering of a large code. The dropped rows probably go down the same path as 2 and 3 with different strings. Keeping the table to cases that each show something distinct keeps it readable. If any of those three messages is not checked elsewhere, I should look for where it is before dropping it.

The row for 2147483653 matters as an edge case and has to survive unchanged. Its expected text shows the code as -2147483643, so the conversion to a signed value stays pinned. The `longest` row, with the whole 511-character copy, must also keep its exact length. That means "-exit 0 " plus 491 'w' characters, prefixed with "-noautoplay " in the arguments and two spaces in the tail. When I wrap these lines I must not touch any escaped quote, backslash or "\r\n" in the strings. The patch row, which expects no box because it exits with code 0, stays as is.

Other files change with this one. The UserRoad test and the PlayOnEveryWindowsVersion test get the same wrapping of long conditions, initializer lists and struct declarations. The UserRoad header comment is rewrapped and trimmed so it describes what that test now covers. In the setup-steps test, the one-line `Installed()` helper becomes a normal function body, and an include of the checksum header that no longer seems to be needed goes away; I should confirm nothing there still uses it.

Nothing new needs testing: the suite itself is the check. After the edit every remaining row should pass exactly as before, with the same exit code, the same box answers and the same crash detection. A diff of the row contents, not their whitespace, should show only the three dropped rows.